Operators can now kick players, ban addresses and shut the server down. The diagnostics still have no way to say why such a connection ended or was refused. A kicked player, or one dropped or turned away by a shutdown, should get a plain reason in the log instead of a generic one.

Today ConnectionDiagnostics::CloseText first switches on the HostCause. It gives specific wording for causes such as a character already in use or a missing character file, and otherwise falls back to the CloseReason switch. RefusalText maps each RefusalReason to a phrase and returns "unknown reason" for anything it does not name. The enums are gaining kKicked and kShutdown in HostCause and kShuttingDown in RefusalReason. Without matching cases, a kicked player's close falls through to the generic close text. A shutdown refusal reads "unknown reason", and the compiler probably warns about switches that do not cover every value.

I am adding an operator-facing phrase for each new value in both functions, rather than relying on the fallbacks, so the log says what actually happened. Operator bans reuse kBanned, so "banned" covers them. Other switches elsewhere, such as the NameOf functions, the short text helpers and the reason counts, need the same new entries. A test should check that each new value produces its own text and never "unknown reason" or the generic close wording.